The hosts fuzz target only exercises the passes over the file's simplified lines. The save now walks the file's bytes directly, and nothing checks that this walk agrees with the line-based one. The target should also fail whenever saving from the raw bytes gives a different result from simplifying the lines, rewriting them and joining them back.

Today the target builds a temporary HostsFile from the machine's identity and records and calls rewrite() on TextFile::simplifiedLines(original). It then checks that every line without an interface's address comes out as it was, simplified, and in order. The byte-level rewrite that writeHosts() now uses has its own path: it splits lines with forEachLine and tests whether the bytes are already simplified. That makes it a second implementation of the same result, and it can drift from the line path. I keep the HostsFile in a named const so both rewrites run on the same object and the same identityChanged bit. Then I compare hosts.rewrite(original) with TextFile::toBytes(after), and on a mismatch I report the saved bytes.

I use the existing line path as the oracle because it is simpler and the untouchable-lines check already tests it. The fuzzer should reach the cases where the two walks could differ: an empty input, a last line with no line end, carriage returns and other ASCII whitespace, runs of blanks, bytes above 127, and lines that are already simplified next to ones that are not. The header comment needs a sentence describing the new check.